Building file-map keys currently costs two string allocations per path: one for the file part and another for the lower-cased copy. A drop of many files makes one key per file, so this waste adds up. Keys should be made with a single allocation each, on every platform.

Right now lower_case takes a u16string_view and always builds a fresh u16string. file_map_key passes it the result of file_part, which is already an owned string, and that string is then thrown away. This build's lower_case lowers ASCII directly. For other units it consults unicode_locale, and it keeps a result only if that result fits in 16 bits and is not a surrogate. The Windows build uses CharLowerBuffW on the copy.

I'll move the lowering loop into an in-place routine that takes a u16string reference. I'll keep lower_case as a thin wrapper that copies and then calls it, so the other callers don't need to change. file_map_key can then lower the file_part result directly. Both platform builds need the new routine, and it has to be declared in the shared header. A test should check that the in-place and copying versions agree on ASCII, non-ASCII, and empty input. It should also check that surrogate units are left unchanged.